The main window's interface toward the controller has little test coverage. Metar-field marking, airport completion, the dock and weather-panel labels, action state and text, the aircraft title, and the progress dialogs for history parsing and wind-file downloads can all break without any test noticing.

The shell-close test also races the window's start step. That step shows the window again, so the test can be flaky if the windows close before it runs.

The wanted outcome is that these visible effects are pinned down by tests, and that the shell-close test waits until startup has finished.

The view test already covers construction, the aircraft editor, the weather events dialog and the desktop shell closing the windows. But most of the calls the controller makes through the window interface are never exercised. These include MarkMetarRequest, SetAirportIdents, EnableGetMetarButton, the Set*Info family, the SetAction* calls and the progress-dialog trio. A regression in any of them would only show up by hand, so I want one test that drives each call and reads the result back from the widgets it is supposed to reach.

In desktopShellClosesTheWindows, the window is shown and exposed, then the flights action is triggered and the shell closes everything. The window's start step shows the window again. If that step runs after the close, the window comes back and the lastWindowClosed count or the saved geometry can come out wrong. The clean fix is for the test to wait until the start step has run before it touches the actions. That needs a wait helper on the WindowStart rig, which I still have to add or check. It probably polls for the start step to complete.

For the panel test, I look widgets up by object name with findChild, rather than adding accessors to the view just for testing. The dock mixes QLabel and QLineEdit (lineEdit_dwc_wind is an edit), so a small lambda returns the text of whichever kind it finds. I assert the following:
- A rejected metar request turns the field text red, and an accepted one clears the red.
- The completer exists after SetAirportIdents and is case-insensitive. With prefix "edd" it matches exactly the two EDD idents out of three.
- The request button follows EnableGetMetarButton.
- The weather time lands in label_weatherTime.
- Job count is formatted as "Jobs: 2".
- ClearData empties the sim interface label.
- Form actions take enabled, text and checked state.
- The aircraft title reaches its edit, and the load editor is not shown and has no fuel or payload widgets by default.

The progress dialogs need more care. The history parse should appear at once, with no cancel button, and with the given maximum and label. Updates should move the value and the label. Closing should hide the dialog, and deletion should be deferred rather than immediate. So I hold a QPointer and flush DeferredDelete with sendPostedEvents before checking that it is null, instead of assuming a synchronous delete.

The wind download starts with a zero total. A progress call while the total is still unknown should update only the label. Once a total arrives, the maximum and value should follow the bytes. After CloseProgressDialog, a late progress call must not touch the dialog, because a network reply can still report after the user or controller has closed it. I check that the label keeps its last text. Exactly one dialog should exist among the view's children each time, which also catches leaked dialogs from the parse case.

The file needs QCompleter and QProgressDialog includes. If any of these assertions fails against the current view, that is a real defect to fix in the view and not in the test. I will look at the view's progress handling in particular: whether it ignores calls after close, and whether it uses deleteLater.